When an update is handed over to the newly installed program, the running instance has to let go of its single-instance claim before the new program file starts. Otherwise the new instance may see the old claim still held and refuse to run. The new program should start minimised, and a missing program file should be reported as not started rather than silently ignored.

Today there is a CreateProcessStarter that starts a program file, and the tests already check that the started program reports its show state (SW_SHOWMINIMIZED), its working folder and its command line. What is missing is a hand-over step that combines two things in a fixed order: first release the single-instance claim, then start the replacement program. I want a small platform-common object that holds a reference to the starter and a release callback. Its startInstead call runs the release and then asks the starter to launch the given path, returning whether the launch worked. Injecting the callback keeps it testable and stops it depending on how the claim is actually held.

I will probably run the release even when the file does not exist. At that point the update has already committed to leaving, and holding the claim then could block the next start. The test needs to pin down three things. A nonexistent path such as nbl.exe in the temp directory returns false. A real program returns true. Each call records "let go" only if the report file does not yet exist, which proves that the release happens before the start. It should also check that the started program's report begins with SW_SHOWMINIMIZED.